The thread-name cache test for FRCrashCachedData hand-rolls its own polling loop, and that loop has a fixed 3-second limit. On a loaded build machine the cache may not have refreshed by then, so the test fails even though nothing is broken. Other tests in the suite wait for conditions in their own ad hoc ways. This test should use the same shared, generous wait as the rest of the suite. The frozen-period sleep should stay, with a note explaining why it is there.

Right now `waitForName` takes a `seconds` argument. It polls `nameOf(tid)` every 20 ms until a steady_clock deadline, and both call sites pass 3. The cache refreshes at start and then on a timer, so under heavy load three seconds is not always enough. The failure then comes from scheduling, not from the cache.

Other test files are being moved onto one shared `testwait::waitFor` helper in tests/support/TestWait.h. That helper has a single suite-wide deadline (`kDeadline`) and can take an explicit override. I'll reduce `waitForName` to a thin wrapper that passes the name comparison as a predicate. I'll drop the `seconds` parameter so no caller can choose a tight limit again. The diagnostic `<< nameOf(...)` stays on both assertions, so a failure still prints what the thread was actually called. I'm not calling `waitFor` directly at each site, because the wrapper keeps the assertions readable.

The 1500 ms sleep after `frccd_freeze()` is different and must not become a wait. It is a negative check: it gives the cache time for several refresh ticks, and none of them may pick up the second thread's name or queue name while the cache is frozen. Waiting on a condition makes no sense there, so I'll keep the sleep and add a comment saying it is deliberate. The test should still pin down three things: names appear after a refresh, nothing appears while frozen, and an extra unbalanced `frccd_unfreeze()` does not leave the cache frozen for good. The last one is checked by waiting for the second name to appear afterwards.